When the option to keep the good rows is on, the row transfer holds on to the source values of every row of a batch until the batch is applied, so that refused rows can be written to the reject file. The OCI writer can send a batch's rows to the server in parts before the apply, to keep its memory bounded, but the transfer's own copy of the values still grows with the whole batch. The transfer's memory should stay bounded in the same way, and the reject file must stay exactly as it is today.

Right now keepSourceValues appends every source column of each posted row to batchValues_. rejectRows later slices a refused row's values out of that store by position, using (row - 1) * columns. The store is cleared only in run and in applyBatch. So even when the writer has already sent most of the batch and released its own buffers, batchValues_ still grows to the full batch. That defeats the memory bound the writer is trying to keep.

The row writer interface is gaining sentRows() and refusedRows(). After each post I can compare writer_.sentRows() with a count of rows whose values I have already dropped, which I'll call sentValues_. When the count moves forward, I copy the values of any refused rows in the newly sent range into a hash keyed by batch row (refusedValues_), then drop the sent rows from the front of batchValues_. I keep the flat vector, not a hash for every row, because the vector's room is reused from batch to batch and clean rows cost nothing extra. Only the few refused rows go into the hash. A new valuesOfRow(row) looks in the hash for rows at or below sentValues_ and otherwise reads the vector with the offset adjusted. rejectRows then uses valuesOfRow for every refused row. The remove is capped at the vector's size, and both new members are reset in run and in applyBatch.

Edge cases: refusals reported for rows sent earlier are already stored and are skipped by the range check. Writers that never send early report 0 sent rows, so nothing changes for them. The test should give the OCI writer a small held-bytes budget so it executes more than once per batch. It should check that the commits stay one per batch and that the reject file still matches the existing expected text for rows 17, 5050 and 12000.